The scheduler tests wrap every locale change in a small fixture helper, SetLocale, that just builds a BSTR and calls put_Locale on the scheduler it is given. The wrapper adds an extra name and a scheduler parameter without adding any meaning, and it hides the actual COM call that scripts make. I want the tests to call put_Locale directly, in the same form a script uses, so that each assertion shows what is being exercised. The expected results and the coverage of the tests should stay exactly the same.

Today the SchedulerTest fixture has a helper, SetLocale(CScheduler*, const char16_t*). It wraps the name in a CComBSTR and returns the scheduler's put_Locale result. Two tests use it. The first loads Sydney, Nowhere, Nested and NoSaving from locale files. The second compares Windows and IANA zone names across daylight-saving transitions, and there it is called on both scheduler_ and a second scheduler, other. Every call passes a literal name and checks the HRESULT with ASSERT_EQ or EXPECT_EQ against S_OK or E_INVALIDARG.

The helper does no real work. It only spares one line, and it costs an indirection. Someone reading "SetLocale(other.get(), u"Iana")" has to look up whether it does anything beyond the property put. It doesn't, but that isn't visible at the call site. Calling put_Locale directly shows exactly which COM entry point is being asserted on. It also removes the odd choice of passing scheduler_.get() when a member could simply be dereferenced.

I can build the BSTR as a temporary, scheduler_->put_Locale(CComBSTR(u"Sydney")). The temporary lives until the end of the full expression, so the BSTR stays valid for the whole call. That matches what the helper did with its local variable. put_Locale receives the same BSTR value as before, so the E_INVALIDARG for "Nowhere" and the S_OK results should not change. For the second scheduler I write other->put_Locale(...). This assumes `other` is a smart pointer with operator-> to CScheduler, as `other.get()` being passed as a CScheduler* suggests. I could instead keep the helper and just rename it, but that keeps the indirection I want to remove. A free function would have the same problem. Inlining is the smallest change that gets the clarity.

Once every call site is converted, SetLocale should be deleted from the fixture rather than left unused. The Place helper right after it stays untouched. It still casts to IScheduler and reads the property texts, and its default-argument behaviour stays the same. I should search the rest of the file for any remaining SetLocale callers before removing it. If one survives outside these two tests, the build would fail.

The tests must keep asserting the same facts. "Sydney" succeeds and sets the full place string and zone bias. A missing file returns E_INVALIDARG, updates the name, and keeps the previous place. The nested OB file yields empty fields. A file without UseDaylightSaving gives a fixed offset. In the transition test, the Windows and IANA locales are both accepted with S_OK before their sunrise and sunset times are compared. Nothing new needs pinning. The point is only that the same expectations hold with the direct calls, and that ASSERT_EQ stays where a failed load would make the later checks meaningless.